When a generation service fails (a network drop, a time-out, an error status, an unusable answer), the user-facing message is currently guessed from digits in the error text. A port or path number in an address can be taken for an HTTP status. The user should instead see wording based on what actually failed, and the raw transport detail should go only to the diagnostic log.

Today `throwTransportFailure` throws a plain `AppException` carrying `response.errorText`, or "HTTP request failed" when that text is empty. The Groq and Pexels code builds its own `AppException` strings such as "Groq API error %1" and "Pexels: unexpected answer". So the run engine's `failureText` has only text to work with and probably scans it for status-like numbers. That is how "127.0.0.1:50300" or "/403/" ends up mis-worded. The fix is for every failure to carry its kind and status. `throwTransportFailure` will log the detail, prefixed by an optional service name, and throw `TransportException::fromResponse`. `statusFailure` will wrap a status with its message, and `unreadableAnswer` will log the detail and return a `BadAnswer` kind.

I prefer typed exceptions over tightening the digit heuristic, because no pattern can reliably tell a port from a status. The text path stays for plain `AppException`s, so it still needs the address-aware checks. The Groq, Pexels and download call sites switch to these helpers. Tests should pin down the following. The kind and status decide the wording over the text: a 400 whose body says "retry 503" stays literal, 500 and 504 read as busy, 422 and 401 get their own wording, a refused connection reads as a lost connection even when a port appears in the text, and a time-out gets its own wording. Addresses in plain text must no longer count as a status.